When standard output or error is a stream socket, such as a log collector's or a service manager's journal, that has stopped reading, even from before the start, the program can hang. The sound library writes its own lines there at start-up and waits for a reader. Both programs should never wait on such a socket and should not die of SIGPIPE. They should end normally, with the usual status and the tune saved, just as they already do for a dead or full pipe or a paused terminal.

Today PrepareStandardStreams opens a missing standard stream on /dev/null. It moves a pipe, FIFO or terminal onto a description of its own opened with O_NONBLOCK, so the libraries' own writes never block. A socket is left as it is. Our own lines reach it with MSG_DONTWAIT, but the libraries write with plain write on the shared, blocking socket. With a collector that has stopped reading, that write waits forever. I cannot reopen a socket the way I reopen a pipe or terminal. Setting O_NONBLOCK on the description the program was started with would change it for everyone who shares it. So I put standard output and error that are a socket onto a non-blocking pipe of the program's own, and a thread, "stderr-forward", sends its bytes on to the socket without waiting.

The thread sends whole lines at a time, so a partial send does not leave half a line for the next one to run into. What the socket cannot take is dropped. The libraries' dropped lines are not counted, since only our own lines are ours to count. At the process's end the thread sends on what is left and is joined. The header comments need to say this, and the file's top comment should name the log collector's socket. A test should spawn each program on one end of a socketpair, stop reading before the start, send SIGTERM, and pin down the exit status and whether the tune is saved.